Right now, the first word a lexicon learns makes the node pool allocate a full chunk of 1024 learned-word nodes. For sessions and lexicons that learn only a handful of words, that memory mostly goes to waste. The pool should allocate in proportion to what is learned, while bulk loads of large snapshots should still avoid an allocation per word.

Today NodePool starts with used_ set to kChunk, so the first make() that finds the free list empty always pushes a fresh chunk of kChunk nodes. Every chunk has that same size. The chunks exist so that node addresses stay stable and a snapshot load does not allocate per word, but the fixed size makes a tiny lexicon pay for a thousand nodes. I want the chunks to grow geometrically instead: the first one holds kFirstChunk (32) nodes, and each following chunk doubles up to the kChunk cap. Large loads then still settle into 1024-node chunks after a few steps. Addresses stay stable because old chunks are never moved.

The header needs a chunk_size_ field for the size of the last chunk, and used_ now starts at 0. make() allocates a new chunk when used_ equals chunk_size_, which also covers the empty pool where both are 0. clear() has to reset both fields to 0. A test should check that chunk sizes run 32, 64, and so on up to 1024 and then stay at 1024. It should also check that a cleared pool starts again at 32, and that released nodes are reused before any new chunk is allocated.